When an editor frame is embedded in a host window on X11, a host that speaks XEmbed cannot move keyboard focus into or out of it. The host's Tab and shift-Tab navigation sends focus messages, and today the frame ignores them. The frame also never announces itself as an XEmbed client, so such hosts may not treat it as one. Focus-in at the first or last part should land on the frame's first or last focusable view. Focus-out should clear the focus and keyboard focus. Without this, keyboard users cannot tab through a plugin UI inside its host.

Right now the X11 window's event loop handles ClientMessage events for drag and drop and for the WM protocols. An _XEMBED message falls through unhandled. The window also writes no _XEMBED_INFO property. As a result, an embedding host's focus messages are lost, and the frame only gains or loses keyboard focus through ordinary X focus events. Those can't say where in the Tab order the focus should land.

I'll have the window set _XEMBED_INFO (version 0, mapped flag) when it is created with a parent. I'll also intern the _XEMBED atom regardless. In dispatch, I'll turn an _XEMBED message into a window-layer event and deliver it, rather than reaching into the frame from X code. XEMBED_FOCUS_IN with FOCUS_CURRENT maps to the existing focusIn event. FOCUS_FIRST and FOCUS_LAST need a new event type that carries where focus enters, and FOCUS_OUT maps to a "none" part. I'm keeping that as a small enum with none, next and previous, named after Tab direction, so the frame side can reuse its focus-advance logic instead of learning about XEmbed. Messages that aren't format 32, and opcodes or details I don't know, are consumed but dispatch nothing.

On the frame side, which still needs wiring, next should focus the first focusable view and previous the last. None should drop the focus view and keyboard focus. If a next arrives while focus is already on the last view, the focus should leave the frame. When the host toolbox refuses focus changes, the event must change nothing. The Event struct gains a focusPart field defaulting to none.

For tests, the headless frame test should inject setFocusPart events across views, including one that doesn't want focus. It should check the focus view and hasKeyboardFocus after each step, including the case of stepping past the end and the refused-change case. The X11 test should read _XEMBED_INFO back and expect two items. It should then send real focus-in-last, focus-out and focus-in-first messages and wait until the frame's focus view follows.